Batch reads (visit_get_many) copy every document they find. On threads, each document is appended to a per-run string, and the visitor only ever gets a view that is valid for the duration of the call. A caller that wants to keep documents has to copy them a second time. A caller that will throw most of them away still pays for reading and copying them all. Threads reading the same shard also slow each other down by updating shared probe counters on every probe. Documents should be keepable without copying, unwanted keys should be droppable before they are handed over, and the stats should stay exact.

Today `read_many` probes every table file for each key in a group. Each probe does a relaxed `fetch_add` on the shard's `bloom_negatives` and `block_reads`. A batch read on several threads often has many threads working through runs of the same shard at once, so every probe is a write to one shared cache line. I want each read to count into a local object and add the totals to the shard once. Making that object an RAII holder that adds in its destructor means a read that fails part way, through `TRY` returning early, still reports the probes it made. It skips the `fetch_add` when a count is zero. I create one for the single-key `read` and one per group in `read_many`, and `probe_table_files` takes it by reference. The counts are deferred but not changed.

The bigger cost is the documents. In `read_many`, a found version already comes with its block: `slot.in_block` points into it, and `slot.block` keeps the block alive until the visit is done, after which it is cleared so the cache can evict it. The threaded path then throws that away by appending the document to `run.docs` and recording an offset and size. The visitor gets only a `string_view`. I want to hand the visitor the document together with an owning handle to its block, type-erased as `shared_ptr<const void>`, plus the block's size. A consumer can then keep the document by holding the handle and can account for the memory it pins. A document that has no block, one copied out of the memtable into `copied`, is handed over without a pin.

That changes the slot's `block` from a `CachedBlock` to the erased pointer. I record `block_bytes` from `lookup.version->block->size()` before the move, since afterwards the version's pointer is empty. The visit still comes before `slot.block = nullptr`, so the slot lets go of its reference as before. A visitor that took its own reference keeps the block alive.

On threads, a run now stores the view and the pin for pinned documents, and copies only unpinned ones. For those copies a growing `std::string` no longer works, because views into it would dangle when it reallocates. I use an arena whose blocks never move. That part lives outside this function, and the header comment and the `BatchVisitor` alias change with it. I also add an optional skip predicate, checked on the document before visit. A caller that can tell from the bytes that it does not want a key never gets it visited, and on threads never gets it stored. With no predicate, every found key is visited, as today.

One edge case matters most. Without a block cache, a block read may be one that the reading thread reuses for its next read once the last reference goes away. A pinned document must therefore keep its block from being reused, not merely from being evicted, and this has to hold across the later groups and blocks of the same batch.

The existing test compares `visit_get_many` with `get` across snapshots, valid times and thread settings. I would run it both with the default cache size and with `block_cache_bytes` at zero, using small `sstable_block_bytes` so the batch spans many blocks. Pinned documents should be kept to the end and still compare equal to `get` once all reads have moved on. The skip hint should leave out exactly the keys it rejects. The bloom-negative and block-read stats should probably still total what per-probe counting gave.